The converter that moves keyboard-reading Java programs to the console library handles some programs badly. A program in a package keeps its package declaration, but the console library and the class a jar starts are in the unnamed package. When a file's class names don't match the file's name, the wrong class gets named. A reader that is one of several try-with-resources cannot be taken out. Readers built in static initialisers run before the console is set up. The wanted outcome is that all four cases convert cleanly, with a clear note wherever code is left as it is.

Today the structure this header describes knows the methods, the tries, main and the readers. It has no record of type declarations, no record of which type holds main, and no record of a package declaration. For a try resource, ReaderUse carries only resource_open. That is enough to drop the whole resource header when the reader is the only resource. When the try has several resources, nothing tells the planner how much text to remove. So I add a sole_resource flag. When it is false, first..last covers the declaration together with the ';' that separates it from the next resource, and the planner can cut just that span.

I add a TypeDeclaration record holding the keyword, name, body braces and enclosing declaration, with the list kept in text order. I also add main_type, plus package_keyword and package_end, both defaulting to kNone. On top of these I declare three helpers. The first is in_static_initialiser: the console is set up after the static fields of the class holding main, so a reader made in a static field or static block reads standard input too early. The second is other_than_file_class: it picks the top-level type to name when the file's class name is not among them, preferring the type that holds main and otherwise the first; it returns nullptr when the name is present or there are no types. The third is package_name, which returns the name as written, or "" when there is none.

The edge cases I need to watch:
- `record` counts as a declaration keyword only before a name followed by '(' or '<'.
- A keyword preceded by '.', as in Foo.class, is not a declaration.
- Local and nested classes must nest correctly, and a nested type holding main should probably not count as top level.

Tests should cover:
- a packaged file, which loses its package declaration and gets a note;
- removing the middle resource and the last resource of a try;
- a reader initialised in a static field;
- a file whose class name does not match.